When a spooler takes a document but never confirms it, and then answers that the job can no longer be cancelled, the page may well have printed. Today the quick print and the proof print still report "打印失败：无法启动打印！", which tells the operator nothing went out. That invites a reprint and a duplicated label. Both dialogs should instead say the result is unknown. The quick print should also say the page was written to the print log, and it should keep that page's key rather than give it back. This needs a test against such a spooler.

In `ZLFContext::PrintToLocalPrinter`, when `document.Submit` returns false, the code sets `result` to -102 and picks one of two messages. If `document.AuthenticationRefused()` is true, it uses the password text. Otherwise it uses "打印失败：无法启动打印！". The `outcome` that `Submit` fills in is not consulted at all. So a document the spooler accepted and then left unconfirmed past the call's limit is reported exactly like one that never started. That is wrong when the cancel also fails, because the page may come out anyway.

My fix is to check `outcome == SendOutcome::Unknown` first and set the message to "获取打印结果异常！" there, ahead of the authentication check. An uncertain outcome matters more than any reason for refusal, so it comes first. I keep `result` at -102 so callers' failure handling stays as it is; only the wording changes. The other option is a new result code, but that would mean touching every caller's switch, and the message already carries the distinction. The tests expect "获取打印结果异常！结果未知" from the proof print and "获取打印结果异常！结果未知，已记入打印日志" from the quick print. So the "结果未知" and log suffixes are probably appended by the callers when they see an unknown outcome. I still need to check that path in both `CPrintWizard` and the quick-print run, and I need to confirm the proof print goes through this same function.

The case that matters is a spooler that cannot cancel. If the cancel succeeds, nothing printed and the existing failure message is fair. That is why the fake spooler runs with `--cancel-not-possible`. For the key, the password-queue test already shows keys being given back on failure. Here the opposite should hold: `LogKeys()` must still list "U1", because a page that may have printed must not have its key reused.

The test goes into the same file as the password-queue test, and the header comment is widened to cover the proof print and this second scenario. It starts `spooler_never_confirms.py` with `python3` through `QProcess` and waits for its first line, which is the port. It then points the spooler at `127.0.0.1` on that port and sets `SetSpoolerLimits({5000, 1000})` so the unconfirmed answer runs out quickly. A `testsupport::ScriptedPrompt` captures the messages. The proof part builds a `CPrintWizard` from a `ProofLabel`, shows it, clicks the button named "1" with `QTest::mouseClick`, and expects exactly one message. The quick-print part runs a `UniqueKeyRun` with one record, then checks its messages and the logged keys. Afterwards the test resets the limits and kills the spooler so later tests are unaffected.

The includes change with this. The test needs `QDir`, `QProcess`, `QPushButton`, `QTest`, `cstring`, `PrintWizard.h` and the scripted prompt header. `cerrno` apparently is no longer needed in this file, so I drop it. It asserts `haveProgram("sqlite3")` up front, as the log checks rely on it.